Reading a temporary table forward in its natural order costs one locked step per row, even when the following rows already sit in memory. Readers want to take a batch of rows in one go, while keeping exactly what repeated forward steps would produce and where they would stop.

The local cursor class forwards batch operations to its table. TakeNextRows goes to TakeSubsetWindowRun, and CollectRecordIds goes to CollectRecordIds. The base cursor now gains a virtual TakeForwardRun, which returns 0 by default to mean "do the ordinary step". So this class needs an override that delegates to Table().TakeForwardRun with the same arguments. The table base returns 0, and the temporary table data supplies the real batch. I am keeping the same thin-delegation pattern rather than putting logic in the cursor, because eligibility depends on table internals: no index, no active subset, not Eof, and records in memory.

The edge cases live in the table. When there is no next record, it returns 0 with ends_records set and leaves the cursor unmoved. When a run stops at spilled records, it returns a short count without ends_records. The record size must not exceed the cursor's RecordDataSize. A test should pin down the counts, the ends flag, and the cursor position across memory-only and spilled cases.